Starting and ending a game only half works. Today the game object frees just its commanders, events and reports when it is destroyed. It leaves the map, cities, units, fleets, countries, AIs, the AI thread and the music player alive. The screen-side parts a new game needs are also never set up. A game needs a full, ordered build-up and teardown, and the game logic must still run and be testable without any screen attached.

Right now the game object's destructor deletes the commanders, m_Events, m_AutoEvents and m_Reports, and nothing else. The presentation interface that the game talks to only covers sounds and switching input between menu and game. The game logic cannot reach the music player, the game panels, the map skin, the units skin, the scenario-settings menu, or the textures and fonts, and asking for them is the missing piece.

I am adding pure virtual calls to cPresentation for each step: create the music player before the panels and skins, start the scenario-settings menu, and on teardown release textures, then fonts, then delete the music player. cNullPresentation gets empty overrides, so headless runs and tests keep working. The shell's real presentation will probably need matching implementations, and that still needs a look. The destructor also has to stop the AI thread before any screen objects go. A test with the null presentation should create and destroy a game without crashing and should free all units, reserves and managers.